The command-line tool can dump, convert and check datapackets, but it cannot bring station lists in from common playlist formats or send them back out. People keep radio stations in M3U/M3U8, PLS, XSPF, CSV or JSON files, and today they have no way to turn those into a station file or get a playlist back out of one. Add an `import` command that builds a station file from one or more such lists, with an optional machine-readable report. Add an `export` command that writes a station file's stations as a playlist. When no format is given, each file's name should decide, or its content where that applies.

Right now main builds a CLI11 app with three subcommands, dump, convert and check. It parses the arguments and then dispatches to runDump and the other Commands.h helpers, passing std::cout and std::cerr. Nothing in the tool touches playlist formats. The conversion logic I need goes in a separate InterchangeCommands.h, not into Commands.h, so the datapacket commands stay apart from the playlist interchange code. This file only has to wire up the two new subcommands and update the usage comment at the top.

For import I fill an ImportOptions struct directly from CLI11: the positional IN list (required, many files), a required -o/--output, and a --json flag for the report. The format is different. CLI11 binds it more easily as a string, so I keep a separate importFormat string and convert it with playlistFormatNamed only when it isn't empty. That leaves the options' format unset, which means "detect per list by name and content". Export takes one input, a required output and an optional format. I pass format as an optional that is std::nullopt when empty, and runExport then falls back to OUT's extension. Both commands share one IsMember check. It lists m3u8 along with m3u, pls, xspf, csv and json, so playlistFormatNamed has to accept "m3u8", probably mapping it to the M3U format. The --format help text doesn't mention m3u8, but the checker allows it.

The new subcommands are checked before the existing ones. Only one subcommand can be active, so the order doesn't matter, but putting the new branches first keeps them together. The return codes come straight from runImport and runExport. Edge cases that belong to the implementation and need a look: an unknown extension on export with no --format, a list whose format can't be detected, an empty input, and several inputs in different formats in one import.

Tests should pin down several things. --format rejects values outside the set. m3u8 is accepted. Omitting --format leaves the format unset instead of defaulting. import fails without -o. The --json report goes to stdout while errors go to stderr. A round trip of import then export keeps the station names and URLs.